The one-walk GIFT reader is being moved to a faster scan that looks at bytes in groups instead of one by one. The present tests were written for a byte-by-byte walk. They do not probe the places where a group boundary meets a byte the reader must judge, and they do not probe banks that end in the middle of a block. We want tests that push such bytes into every position of long questions and answers, and that cut a bank at every byte. They should confirm that the fast reader still gives exactly what the general reader gives.

The test file already compares two readers over a table of GIFT banks. In CASOS, each case goes through leer_gift, the reader with the one-walk shortcut, and through leer_gift_sin_atajo, the general path, and the two dumps from volcado must match. The one-walk reader, lector_llano, is now being reworked to find its stops with paradas_de_letras. That is a table of stop bytes ('#', '&', ':', '<', '=', '\\') plus the blanks and marks, so the letters between stops go untouched and, probably, several bytes are sorted together at once. Existing cases such as un_byte_en_cada_sitio move an odd byte through a short text. Short texts probably never cross a group of bytes, so the code that carries state from one group to the next goes untested.

What I need is text long enough to span more than one group. Into it I insert each troublesome byte or sequence at every offset: double blanks, tab, braces, '#', '=', '~', backslash, '&', a two-byte UTF-8 letter, every line ending, " =", "::" and " |". I also place it inside an answer, so that both LETRAS_PREGUNTA and LETRAS_RESPUESTA are exercised. Offset in the text alone is not enough, because a group's alignment follows the block's position in the whole bank. So before each block I put a comment whose length grows by one byte each time, modulo 64, which makes the judged bytes land at every place within a group. For the answer I take texto.substr(sitio / 2), which keeps the odd byte at a different spot from the question, then add feedback and three wrong answers. Many of these blocks are not plain, because of braces, an unescaped '=' or '~', or an over-long text. That is intended: in those cases the shortcut has to fall back, and the comparison with the general path shows whether it falls back correctly. The new generator goes into CASOS as largos_en_cada_sitio, before the large bank cases.

The other gap is a bank that ends partway through. A scan that reads ahead in groups may look past the end of the text, or treat a truncated block as finished. So I add a separate test, GiftDeUnaPasadaCortada. It starts from a bank that has a comment, a title, a question over several CRLF lines with indented answers and feedback, blank lines, trailing blanks after a block, and a comment and a block ended by a lone CR. It takes every prefix, from length 0 up to the full size, and compares both readers on each, printing the cut position when they differ. Each prefix gets its own pair of libreria_entrada objects, so nothing carries over between cuts.

I leave the reader's own guarantees to the other files: the static_assert on paradas_a_la_medida, and the textos_ascii_tal_cual unit test that checks it against textos_tal_cual for empty texts, texts at the limit and texts one byte past it. Nothing in this file has to change besides the added cases and the new test. volcado and the parametrised suite are reused as they are. The new bank is 1,392 blocks, so its cost should be modest next to mas_que_un_banco.

What the tests pin down is equivalence only. Wherever a judged byte falls relative to a group, and wherever the input stops, the shortcut reader yields the same library and the same problems as the general reader.